The compose window gets several things wrong. A stored address longer than 60 characters is cut short, so long list addresses and full name cards ("Name <address>") end up broken. Choosing a greeting wipes out whatever was already written in the body. A mail that never went out, whether from a single send or from every refusal in a bulk send, is still written to the sent history. After a bulk send in which every recipient is refused, the window closes and the text is lost.

The wanted behaviour:
- Addresses are never cut.
- A greeting goes in front of the existing body and can be undone.
- Only mail that actually went out is recorded.
- A failed send leaves the window open with its contents intact.

The tests currently pin the old behaviour, so they must move together with the form. The stored-address case "cut at 60" builds a 69-character address and expects only its first 60 characters. That rule damages real data. A long list address, or a name card whose Japanese name and long mailbox push it past the limit, loses its tail and becomes undeliverable. I am replacing that row with two that must survive untouched. One is a 75-character address. The other is a name card the test calls "90 bytes", made from "お遍路 <", 76 x's and "@e.jp>". The trimming and preset-list rows stay as they are, since trimming whitespace is still wanted.

The greeting test, greetingReplacesTheBodyOnlyWhenChosen, asserts that choosing index 3 and leaving the box turns the body into just the greeting, throwing away "written". I want the greeting to open the body instead: greeting, a newline, then what was there. The insertion should go through the edit's own cursor so that a single undo() returns "written". Calling setPlainText would not give that, because it probably clears the undo stack, which is why the form now includes QTextCursor. Into an empty body the greeting goes in alone, with no stray newline. I check that case with index 0 against WriteForm::greetings().at(0) so the test does not depend on the greeting wording. The test is renamed greetingOpensTheBodyOnlyWhenChosen, and the earlier check that nothing changes until a greeting is chosen stays.

For history, the failing-send test now shows the record being written before the send is tried, subject, address, date and body included. That is the root of the wrong entries. I am moving recording to after a successful hand-off, so a refused send leaves mailRecordCount(Sent) at 0. That makes unstorableRecordIsReported meaningless in its current form. It blocks the history path with a folder and expects a storage message first, then "送信エラー", but with the send going to an unused port nothing is ever recorded, so the storage message cannot appear. I am dropping that test. Whether a storage failure after a successful send is still reported needs its own look in the server-backed tests, not here.

The bulk case bulkSendGoesOnAfterRefusalsAndCloses expects two records and the window closing. After the change it should still try every recipient and report each refusal, two dialogs with the last titled "送信エラー". It should record nothing and keep the window open with the body "皆様へ" and Option2 still checked. I also show the form and set a body so that keeping the contents is actually tested. The renamed test is bulkSendGoesOnAfterRefusals. Closing should then happen only when something went out, which the server-backed tests cover. In those tests each record carries the address the mail really went to, and a bulk send works without the address list ever being opened.

A cosmetic part rides along. The reply layout fields attachCommandLeft, command9Left and command10Left become attachFileLeft, addAttachmentLeft and cancelAttachmentsLeft, matching their buttons. The expected values 5240, 6060 and 6940 do not change.

Edge cases to keep in mind: whitespace around a long address should still be trimmed without cutting it. Undo after inserting into an empty body should behave just as well. A partially failed bulk send probably records only the recipients that succeeded. The server-side tests should pin that down, not these.